The sources do not follow one consistent layout. Several lines run past the column limit the rest of the code keeps to. Include lists are not sorted. Trailing comments are aligned unevenly. Some hand-aligned data tables would be mangled if an automatic formatter were run over them. The goal is for the whole tree to match the project's formatter configuration, while keeping the deliberately tabular test and layout data readable. Then formatting checks pass and future edits do not carry unrelated whitespace churn.

This file, the batch converter, has three statements the formatter wraps, two of which exceed the line width. The first is the single-line loop in applyOptions that ticks each colour box from the gray option. The second is the RunError thrown in absolute() when getcwd fails for a reason other than ENAMETOOLONG. The third is the usage message written in runBatchConverter when it catches a UsageError. The includes are also out of order: "zarn/texts.h" sits before "zarn/settings_file.h". I will let the formatter wrap these statements and sort the includes. None of this changes behaviour. The loop still ticks colourBoxControl(i) from (*o.gray)[i]. The error text stays the same. The program still prints the "Try '... --help'." hint and returns 2.

The same pass touches other files. The test helpers and assertions get wrapped. The Kind enum gets split onto one value per line. The comment columns in Placement get realigned. In those files I will not let the formatter reflow the large row tables: the settings-file rows, the state and key-filter tables, and kLayout. Their column alignment is what makes them reviewable, so I fence them with clang-format off/on markers instead of accepting a reflow or hand-splitting them. No new test is needed. The existing suites should pass unchanged, since only whitespace and include order move. Running the formatter again afterward should produce no further changes.